Parameter descriptors hold their value object and encrypted blob as raw pointers and release them by hand in several places: the destructor, ClearValue and EncryptObject. That makes leaks and double frees easy to introduce. The descriptor should own these objects so they are released exactly once, automatically, with behaviour otherwise unchanged.

Today the header declares ValueObject as a raw TSharedObject pointer and EncryptedBlob as a raw TBlob pointer. The implementation frees them by hand. The destructor calls TSharedObject::Free on EncryptedBlob. ClearValue calls ValueObject->Free() and then nulls the pointer. EncryptObject frees the old encrypted blob before storing a fresh clone. Each of these is a manual refcount step that can be forgotten or repeated. The blob and data code is moving to TSharedRef ownership at the same time, so I'm switching both members to TSharedRef. I include the blob header because TSharedRef<TBlob> needs the full type.

Callers then have to change to match. CreateObject uses MakeShared and passes .get() to SetObject. ClearValue compares Value.VPointer() against ValueObject.get() before it resets. Clear's dynamic_cast takes .get(). EncryptObject wraps the Clone result, which already carries a reference, and returns .get() as a borrowed pointer. The edge case in ClearValue must be kept: Value still has to be cleared before the object goes away, or it would dangle. A test should show that repeated encryption and ClearValue followed by destruction release each object exactly once.